The BIGF and C0FB directory parsers each carry their own copy of the same entry-reading loop. The only difference is whether offset and size are 4 or 3 bytes wide. Any fix to the listing rules has to be made twice and can drift. I want one shared behaviour for both formats, with no change to their results.

Today parsebigf and parsec0fb both seek to their count, then run the same loop. For each member they read a big-endian offset, then a size, then a zero-terminated name through readtext. Under DirectoryRules::kListing they stop early when the reader's position reaches contentsize, or when a name comes back empty. BIGF reads a u32be count and uses u32be fields. C0FB reads a u16be count and uses u24be fields. I'll lift the loop into a building block next to readtext. It takes the count and a field width of 4 or 3, and each parser keeps only its own header reading. A width argument fits better than a reader callback because only these two widths occur.

The count parameter must be uint32_t so that BIGF keeps its whole 32-bit count. A C0FB count widens to it without loss. The listing checks must stay in the same order as now: the position check before each entry, the empty-name check after reading it. A test should pin down that both formats give identical member lists under listing rules and under the other rules. That includes a truncated directory and an empty name, for both widths.